When a user starts a settings Upload or Download from the main window's controller, no transfer dialog appears and there is no progress feedback. These operations should open the familiar progress dialog with the given caption, and its bar should track their progress, so users can see that the transfer is running.

In bindControllerHooks, frmMain fills in the controller callbacks it owns only when they are empty: disconnectInstrument, addRecentCtrlFile and others. Nothing fills showTransfer, and nothing installs the settings transfer routine in app().xfer.SettingsTransfer. So the controller's Upload and Download have no dialog to show. I will follow the same "only if unset" pattern. showTransfer forwards its caption to ShowTransferDialog. That function opens an frmPrgress without blocking, because the caller already sets the request globals and pumps events until TransferDone. SettingsTransfer is filled by calling InstallSettingsTransfer when it is null. This means including the transfer headers here. Guarding both keeps any hook that a test or another caller has already installed.

While the dialog is alive, it owns app().updown.ShowProgress, clamps the value to the bar range, and clears the callback in its destructor. A test should check three things: after binding, showTransfer and SettingsTransfer are set; a hook that was set earlier is left alone; and ShowProgress is null again once the dialog closes.